The process-info test that names which copy of core.dll each wz_load process loaded does not cover the per-module hash output. When hashes are enabled in the config, the report should print each loaded module's SHA-256 right under its module line and before its marks, such as "outside" or "not loaded". The test should run with hashing on and check that placement for both the 32-bit and 64-bit runs, so the hash lines cannot drift or go missing unnoticed.

Right now the test's config sets only pause=0 and json=1 under [general], so process_block builds the expected text for a process from two entry_line calls, each followed directly by its mark line. For lib it is "outside" and for app it is "not loaded". No hash appears anywhere. I want the test to turn on hashes=1 and have process_block expect an "    sha256    : " line after each entry_line and before that module's mark. I'll compute the expected hash from the laid-out files themselves with sha256sum_of, using folder.path() plus "lib" or "app", the bits, and "/core.dll". That keeps the expectation tied to the real bytes, not a hard-coded digest that would break whenever the fixture DLLs change. A small lambda keeps the two call sites from repeating the path logic.

The case where modules_read is false, meaning a 64-bit process the reader cannot inspect, still returns only the header and the "not read" line. With hashes on, no sha256 line should appear there either, and the unchanged early return pins that down. One thing still needs a look: the report code probably has to emit the hash in exactly this position, after the module line and ahead of its marks, and I need to confirm that ordering is what it does.